The text-encoding helpers can turn Windows-1252 text into UTF-8, but nothing lets other code write a single arbitrary Unicode code point as UTF-8. This matters for the edges such as JSON, file names and URLs, where characters outside the Basic Multilingual Plane, such as emoji, need four-byte sequences. Callers need one shared, correct encoder that is exposed in the header, with existing conversions unchanged.

Today Win1252ToUtf8 encodes each code point from Win1252ToUnicode inline, with one-, two- and three-byte branches. Its final branch treats everything at or above 0x800 as three bytes. That is fine for Windows-1252, which only maps into the BMP. It is wrong for any code point from 0x10000 up: the lead byte gets bits it cannot hold, and one continuation byte is missing. Other code that wants to emit UTF-8 probably has no shared way to do it and would copy this loop. I'd rather have one function than several hand-rolled copies.

I'll move the encoding into AppendUtf8(std::string&, char32_t), which appends to a caller's buffer. Appending avoids building a temporary string per code point. I'll add a four-byte branch for values from 0x10000, declare the function in the header next to Win1252ToUtf8, and reduce Win1252ToUtf8 to a loop that calls it. The reserve stays, and the output for Windows-1252 input should be byte-for-byte the same. AppendUtf8 does not check for lone surrogates or values above 0x10FFFF. I still need to check what callers can pass in.

Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that Win1252ToUtf8 still produces the same bytes for high-range input, for example byte 0x80, which probably maps to U+20AC.